Counting the cost of a mailing on a group of a million contacts takes too long. It runs as one walk on a single connection, which leaves other cores idle while the Mailing page waits for its cost line. The count should finish sooner, still be cancellable within a window's time, and keep the page's event loop responsive.

Today TCostCount::Count walks the whole group on one connection. It reads the rows in windows of identifiers and checks the cancel flag between windows. The worker thread does this with its own connection, opened with the program's key. Each row also converts the Sent, Delivered and SentDate values in C++ to decide its outcome. A sensible speed-up is to give the walk a FromId/ToId range, so that a group of more than two windows can be split in two. Each half runs on its own thread and connection, and the two results are added together. I am splitting in halves rather than across many threads because two threads already use a spare core and keep merging simple. I am also moving the outcome decision into SQL with a CASE expression, which gives a kind of 0 to 3.

A new static, CountInHalves, is what the worker calls. It needs no TDatabase argument because it opens its own connections. The class comment has to say that there are now two connections. A small group must still take the single path. Cancelling has to stop both threads, and an error raised on either thread has to be passed back, probably via an exception_ptr. Tests should check that the halved totals match a single walk, including for group sizes near the split point. The benchmark's gap timer should move to 16-ms frames, because a 0-ms timer would keep a core busy and slow the count.